Git status for a repository that contains a submodule leaks memory. libgit2 1.5 loses memory each time a status walk looks into a submodule, and the test helper that builds submodules through libgit2's own set-up calls loses memory as well. Status should leave submodules out and let each submodule's own repository mark its files. The test fixture should still be able to produce a submodule exactly as `git submodule add` leaves it, without going through the leaking set-up path and without needing a separate source repository to clone from.

Today the fixture's `addSubmodule(url, relative)` calls `git_submodule_add_setup`, `git_submodule_clone` and `git_submodule_add_finalize` against a separate repository at `url`, so every test first commits a throwaway `lib` repository just to clone it. That libgit2 set-up path loses memory. The status code in the other file is being changed to pass `GIT_STATUS_OPT_EXCLUDE_SUBMODULES`, because looking into a submodule during status also leaks, about 20 KB a status by the comment there. So the test that expected the parent to mark `vendor/lib` as Modified no longer holds. It should instead expect Unchanged there, a Modified `index.php` in the parent, and no status error.

I want to build the submodule layout by hand. The submodule's real repository goes under `.git/modules/<relative>` and its work folder gets a `.git` file pointing there. To do that, `MadeRepo` gets an optional `gitDir` constructor argument. When it is set, `git_repository_init_ext` is called on `gitDir` with `options.workdir_path` set to `top`, and libgit2 writes the gitlink file itself. The encoded `workTree` byte array has to outlive the init call, since `workdir_path` only borrows its pointer, so I keep it as a local rather than a temporary. Without `gitDir`, behaviour stays as before: the repository is initialised at `m_top`, with the existing bare flag and the `main` initial head.

Inside `addSubmodule`, I construct a nested `MadeRepo` on `path(relative)` with `m_top + "/.git/modules/" + relative` as its git dir. I add `index.php` there, commit it, and take the commit id. The parent then gets a `.gitmodules` section naming the path and a relative `../name` url. I also place an index entry with `GIT_FILEMODE_COMMIT` and that id directly through `withIndex` and `git_index_add`. This mirrors what `git submodule add` stages, and it is left uncommitted so callers decide when to commit, as the test does with "Sous-module". The `url` parameter goes away, and callers drop their `committedRepo(root + "/lib")` lines. One thing to keep an eye on: `entry.path` points into `name`, which lives until after `git_index_add` returns, so that is fine. The nested repo's destructor frees its handle at the end of the scope.

The tests should pin down a few things. `open()` on a file inside `vendor/lib` still resolves to the submodule repository ("site/vendor/lib"). The submodule's own status marks its edited `index.php` Modified, and its index content is correct. The parent's status succeeds without error, marks its own edits, and reports the submodule entry as Unchanged.